When CommSelectDevice is called without a parent window, it makes the dialog's owner whatever top-level window sits at the top of the order. That window is often a hidden input-method or helper window belonging to another program, and it can go away at any moment. When it does, the dialog fails to appear and nothing is chosen. The dialog should come up reliably when no parent is given.

With no parentWindow, the code takes ::GetTopWindow(nullptr) as the owner. That window can be hidden, and hidden top-level windows such as input-method or helper windows owned by other threads are routinely destroyed. If one dies while the dialog is being created, DoModal returns 0 or -1. Per the existing comment, the switch then reports no choice. The fix is to walk down the window order with GW_HWNDNEXT and take the first window that IsWindowVisible. A hidden window owns nothing the user can see anyway. If no visible window exists, the owner is null.

A visible window can still vanish mid-creation, and choosing a different owner does not close that race. So if DoModal gives 0 or -1, the owner was picked implicitly rather than passed by the caller, and ::IsWindow(owner) is now false, I run the dialog once more without an owner. That means moving the modal run and the copying of the choice into the record into a helper that can be called twice. The record is filled only on IDOK, so a failed first attempt leaves it as the caller had it.

The test creates a hidden topmost popup window and asserts that it really is at the top of the order. It then opens the dialog, checks that the hidden window is not its owner, cancels, and expects COMM_ERROR_CANCELLED.